Some rule tables need two things the editor cannot give them yet. One is a check box that sits in the rule cell itself. The other is a drop-down whose choices depend on the other cells in the same row, for example a Sub list that follows the chosen Kind. The rule definitions can now describe such columns. The editor window still treats those cells like ordinary ones. A check-box cell should open no editor. A per-cell list should offer only the items that fit that row at the moment it is edited.

In Build, each table's grid gets a combo-change handler that forwards picks to editor_.Cell_Picked. It also decides whether clicking a row header selects the row. Nothing tells the grid which editor to open for a given cell. So a Cell_Check column would open the default editor over its box. A List column with cell_items would show its static `items`, which for such columns may be empty.

I'll give the grid a per-cell editor handler through Set_Cell_Editor_Handler. It is installed only when some column is a Cell_Check or has cell_items, so other tables keep their current behaviour untouched. The handler must ask for the items each time the cell is edited, not once at build time, because the items depend on the row's current cells. For that it calls rules::Cell_Items with the live grid, which uses the column's cell_items function. A Cell_Check cell returns the None editor. Any other column returns an empty Cell_Editor, which I expect means "use the grid's usual editor". That needs a look in plat::Cell_Editor.

Edge cases: a col outside table.columns, such as a header or an extra column, falls back to the default editor. The lambda captures `table` by reference and the grid by pointer. I have to confirm that both outlive the grid's use of the handler, which is probably true since they come from the editor definition and the editor-owned grids. A test should check three things: a Cell_Check cell yields no editor; a Sub cell offers the items for its row's current Kind and changes when Kind changes; and a table without these columns gets no handler.